The shipped Azerbaijani-to-English test expects "çox işləyirəm" in the since-clause sentence to come out as "worked a lot". The translator now gives "worked hard", which is the more natural English for "work a lot". The test should expect that wording.

The test ShippedAdverbialClauses.SinceClauseIsPastAndTheMainPresentItsPerfect feeds several "since" sentences through expectTranslations. It checks that the past subordinate clause and the present-perfect main clause come out right. For "Mən Bakıya köçdüyümdən bəri çox işləyirəm." it currently expects "I have worked a lot". With "işlə-" (work), "çox" reads better in English as "hard". This is probably handled by a collocation or lexicon entry elsewhere that the engineer still needs to confirm. Once that rendering ships, this expectation goes stale.

I'm updating only that one expected string, not loosening the test to accept either phrasing. The point of the test is tense and clause order, and it should pin the exact output. The other sentences keep their current expectations, including "it has rained" and "we have laughed", where no "çox" appears. I should check whether other shipped tests pair "çox" with work verbs and need the same update. "Çox" with other verbs should probably still give "a lot".